The description search index helps only part of the time. A search text shorter than three characters gets no narrowing at all, so the find walk has to look at every description. Longer texts get only a loose candidate list: descriptions holding the text's trigrams anywhere, checked against at most 32 of them. Building the index and turning hits back into ItemIDs also cost more than they need to. I want the index to answer every non-empty search text with exactly the descriptions whose case-folded text contains it, to build quickly, and to stay correct for any Unicode input.

Today the index is an FTS5 table with the trigram tokenizer, case-sensitive, detail none, holding each description folded by `folded` into a QString. `candidates` returns nullopt for needles under `kShortest` code points, so one- and two-character searches walk everything. Otherwise `everyTrigram` makes a query that ANDs up to `kMostTerms` quoted trigrams. Without positions this matches any description that holds those trigrams somewhere, not necessarily next to each other, and a long needle is checked against only its first 32 of them. Each matching rowid then costs a separate `findByCid` lookup. `rebuild` walks records in ItemID order and calls `table_.opis` once per record.

A trigram index cannot do better than this on short texts, and lowering the threshold would not help. What I want is a true substring test on folded text. I'll store the folded text as UTF-8 bytes in a plain table keyed by cID, and register a byte-containment function `holds` on the connection with `defineBytesContain`. That function lives in the sqlite wrapper and still needs a look to confirm it does a plain byte search. LIKE is not a good fit: it treats `%` and `_` as wildcards and applies its own ASCII-only case rules, while the folding should stay under my control in `folded`. With a full scan per query, a 64 KiB page size should keep the number of page reads small. The pragma has to run before the table is created.

For byte containment to mean character containment, `folded` must give the same bytes for the same characters in both the needle and the body. It now returns a QByteArray. ASCII takes a fast path where only A–Z is lowered, which matches what case folding does there. Everything else joins a surrogate pair when there is one, folds the code point with `QChar::toCaseFolded`, and writes UTF-8 through `putUtf8`. Because UTF-8 is self-synchronising, a byte match lines up on character boundaries. I size the buffer at four bytes per UTF-16 unit: one unit folds to a code point of at most four bytes, and a pair encodes in four, so this always fits, and I truncate at the end.

Lone surrogates are the edge case. In a body I write them as U+FFFD. A needle containing one could, under the old character-wise comparison, match half of a real pair in a description, and that pair is now a four-byte sequence the replacement character never matches. So `hasLoneSurrogate` makes `candidates` return nullopt for such needles, and it does the same for an empty needle. A needle that really contains U+FFFD can match a body's lone surrogate. That only widens the candidate set, which is harmless because the walk checks every candidate anyway.

To turn hits into ItemIDs, I select ids `ORDER BY id` and merge them with a new `CatalogTable::itemIdsByCid`, which returns pairs in cID order, in a single pass instead of one lookup per hit. Rebuilding uses a new `forEachDescription`, which joins the blob store and yields only non-null descriptions in cID order. `store` switches to the `id` column and `bindBlob`. The header comment and the `candidates`/`folded` docs need rewriting, and the `<memory>` include can go.

Tests should pin down that one- and two-character needles now return a narrowed set. Longer needles should match only descriptions that hold them contiguously, so trigrams scattered around a body no longer count. Upper- and lower-case and non-ASCII folding should give equal bytes. An empty needle and a needle with a lone surrogate should both give nullopt. Supplementary-plane characters should round-trip, and changed descriptions should still be refreshed before a query.